Once OpenAL has handed out all the sources it is willing to make, a new sound still reports that it loaded. It then has no usable source, so playing it does nothing and misleads callers and the stream updater. Loading should fail cleanly when no source or buffer can be made. The sound should stay unloaded and never play, and a later load should succeed once a source is given back.

Right now fLoad calls alGenSources and then fDiscardAlError, so any failure is thrown away. fCreateBuffers is void. It generates each buffer straight into m_buffer and discards errors after every call, so an invalid id can be pushed into m_buffers. The load then carries on and reports success with a source of 0, and nothing marks the sound as broken. I want to clear stale errors first, generate the source, and then check alGetError. fCreateBuffers will return a bool and stop at the first refused buffer, so only valid ids reach m_buffers. On failure I call fUnload and return KC_RESULT_FAIL. That fits the existing note that failures after m_context is set unload whatever was made, so the partial buffers already in m_buffers are probably freed there. I need to check that fUnload copes with m_source still being 0. The header comment for fLoad needs updating, and fCreateBuffers needs one.

The test should create single-buffer sounds in a loop until one refuses to load, then check that it neither plays nor reports playing. A streamed load should also fail and do nothing on fUpdate. After one loaded sound unloads, the same stream should load again.